Each classifier (the logistic LogicClassifier, the linear classifier and the SMO classifier) carries its own private copy of the same row-width check: every row of an LCDataTable must hold one value per feature name. The copies differ only in which error message they raise. This duplication makes the classifiers easy to let drift apart and means a fix has to be made in several places. The check should live in one place that all classifiers share, and each classifier should keep its current error message.

In this file an anonymous-namespace CheckRowWidths compares each row's values.size() with table.featureNames.size() and fails with pct::msg::kTrainingDataError. Train, Test and Classify of LogicClassifier all call it first. The linear and SMO classifiers have near-identical copies that fail with kTableDataError instead. The judging pass these classifiers end with already lives in a shared internal header under pct::Ko::detail (JudgeRows, JudgementCounts). The width check fits next to it.

I am adding one inline CheckRowWidths there that takes the message as a const char* parameter. A single fixed message would force me to pick one of the two, and that would change what users see when a table is malformed. The shared header then needs vecmat/Messages.h. Here, all three call sites pass kTrainingDataError, so the logistic classifier fails exactly as it does today, including in Classify and Test. The local CheckTags stays. It tests for tags 0 and 1, unlike the SMO version's 1 and -1, so it is not the same check and I leave it alone. The ordering also stays the same: width check, then tags, then the empty-table failure in Train. An empty table still passes the width loop trivially and fails afterwards.

The linear and SMO classifiers need their copies replaced with the shared one, passing kTableDataError. Tests should pin down that a row with too few or too many values makes Train, Test and Classify fail with kTrainingDataError here and with kTableDataError in the other classifiers. They should also check that well-formed tables still train and classify as before.